The captured session does not start the demo the way the demo itself starts. Today it reads "go.xml" into a script object the session owns and installs a frame handler, but it skips the rest of the entry function's start-up: the process-wide demo script, the effect dispatcher, each effect's resources, and the warm-up draws. Effects that depend on that start-up are missing or wrong in capture. Capture should run the same start-up as the real entry point, so captured frames match what the demo shows.

Right now DemoSession owns a DemoScript member, script_. Start fills it from "go.xml" and the music stream, and MusicFileName returns script_.musicFileName inline. When the handler is null the comment calls it "the demo's own", but nothing the session does creates the effect dispatcher, loads effect resources, or makes the warm-up draws. The demo itself runs against a process-wide script that its effects probably read. The session's private copy is a second script that the effects never see, and that is why capture drifts from a real run.

I am dropping the member and the demo_script.h include. Start will call the entry function's start-up, so the process-wide script and dispatcher become the only ones. MusicFileName moves out of line and reads the global script. A handler passed to Start now replaces the dispatcher, and the comment should say so. I prefer this to copying each start-up step into the session, because a copy would drift again when the entry function changes. The failure path matters: when the device, the script or the music fails, everything already started, including the global script and effect resources, has to be torn down so that a later Start is clean. Stop and MusicLengthMs need checking against the global state. A test should start a session with a null handler and check that MusicFileName matches go.xml's music. It should also check that a forced failure leaves nothing started.